After a reset or a program load, the synth still carries state left by whatever played before. That includes smoothers, glide, noise and random generators, and the delay sweep. The same program therefore sounds different depending on history. A program should render identically regardless of what preceded it, just as it does in a fresh instance.

Right now Vesk::reset() puts the cutoff, FM and pulse-width ramps back to their unset markers. It leaves other state alone: the gain smoother, the smoothed bend, the Random15 generator, the noise state, the last note and glide offset, and the delay modulator's phase. applyProgramValues clears the pending soft-notes-off, but the slice-rate resonanceCurrent and modWheelSmoothed keep gliding from the previous values. Any of these can colour the first notes of a newly loaded program. I'll reset each one to its fresh-instance value. That means kGainUnset for gain, zero bend, a default Random15, a noise state of 1, lastNote -1, zero glide and phase 0. The two program-dependent smoothers, resonance and mod wheel, I'll snap to their targets in applyProgramValues, because reset() runs before the program's values exist.

Elsewhere, the reverb needs its modPhase cleared in reset, and buildRoomReflections should reseed its random state so rooms don't depend on earlier builds. render should snap resonance while no voice is active, so a resonance change made in silence applies directly to the next note. A test should render one program after different predecessors and expect bit-identical output.